In the JSON tree view, typing in the search field gets slow on large documents. Each change to the search text loads every node and expands the whole tree again, even when nothing has changed since the last keystroke. Searching should stay responsive while the user types. Full expansion should only be redone when it is actually needed: after new JSON is loaded, or after the user collapses a branch.

Right now `applySearch` sets the delegate's search text. If the text is non-empty and a root exists, it calls `loadAllChildrenRecursively` on the root and then `expandAll` on the outline view, and it does this on every call. For a big JSON value that is a full walk plus a full expansion per keystroke. The work is redundant once the tree is already fully loaded and expanded, because the delegate only needs a repaint to highlight the new matches. I want to remember that the tree is fully expanded and skip the expansion when that is still true. The viewport update stays unconditional.

The state goes stale in a few ways. `setJSONObject` gives the model a new JSON value, so the state must reset there. A user collapsing any node means the tree is no longer fully expanded, so I hook `QTreeView::collapsed` to clear it. Clearing the search calls `expandFirstTwoLevels`, which probably collapses deeper levels. I'm relying on that firing `collapsed`, and that still needs a look; if it doesn't fire, I should reset the state there explicitly.

A test should pin down two things: repeated non-empty searches expand only once, and expansion happens again after a collapse or a new document.